The desktop test support keeps its own X connection helper private to one source file. Other tests need the same things: interning atoms, writing 32-bit properties, waiting until requests reach the server, and disconnecting cleanly. Each of them re-implements these by hand with raw xcb calls. `OtherProgram` does the same, managing a bare connection and its teardown. This duplication is error-prone, because the freeing of replies, the syncing and the disconnect are easy to get wrong. The helper should be shared by all tests, and it should also be able to write word properties.

Today the support source file defines `XConnection` inline, at file scope, together with the `Own` template that wraps server replies so they are freed with `std::free`. The header only forward-declares it through `std::unique_ptr<struct XConnection> probe_` in `Desktop`. Other tests therefore cannot use it. `OtherProgram` holds a raw `xcb_connection_t*`, works out the root itself, writes `WM_HINTS` with `xcb_change_property`, and syncs with a bare `xcb_get_input_focus` round trip. It also needs its own destructor to disconnect. Elsewhere, a refusing window manager in one test keeps private `Atomo` and `Palavras` helpers, and a marker filter in another test interns `_TARVEL_MARCA` by hand.

The root cause is visibility. The helper lives in one translation unit, so every other user copies its pieces. I will move the declaration, with `Own`, into the shared header and define the members out of line in this file. That keeps the xcb details in one place and keeps the header light.

I considered reusing the production `x11::` helpers, which already offer things like `Atom` and `Words`. But a test's connection is meant to act as another program on the display, separate from the code under test. It is probably better that the tests do not lean on what they are checking.

Nothing in the helper can write a property yet, and the callers all need to write 32-bit values. So I will add `SetWords`. It takes a window, a property name, a type and a vector of words, and replaces the property with format 32. I will also change `Ask` to take its data by const reference. `OtherProgram` will hold an `XConnection` by value, so its destructor goes away and the member disconnects on its own. `WM_HINTS` will be written through `SetWords`, and the constructor's final round trip becomes `Sync()`. `WM_NAME` stays a raw 8-bit `xcb_change_property` call, since `SetWords` only handles 32-bit words.

Some edge cases need care. `SetWords` does not flush. Callers must follow it with `Sync()` or `xcb_flush`, as the refusing manager already does after setting the work area. Writing `WM_HINTS` now goes through an atom lookup by name rather than the predefined constant. That costs a round trip, but it should resolve to the same atom. `Atom` still returns `XCB_ATOM_NONE` when the reply fails. In the refusing manager, `c_` and `root_` will be initialised from the member `x_`, so `x_` must be declared before them, or they will read an unconstructed member. Its destructor should sync after deleting the properties and before `x_` disconnects. For the marker, the window id is passed as a single word with type `XCB_ATOM_CARDINAL`, as before. `OtherProgram` never checked whether its connection was healthy, and it still does not.

Beyond this file, the header gains `Own`, the full `XConnection` declaration and `<cstdlib>`. `probe_` drops its elaborated `struct` keyword, and `OtherProgram` loses its destructor declaration. The two other tests drop their private helpers and now-unused includes. The existing tests should pass unchanged, which is the main check. `OtherProgram` must still end up shown, and the refusing manager must still publish `_NET_SUPPORTING_WM_CHECK`, `_NET_SUPPORTED` and `_NET_WORKAREA`. A small check worth pinning down is that `SetWords` followed by `Words` gives back the same values, with format 32.